In the Ludo view, the die chip already reads "1" before anyone has rolled. If the player's first roll is a one that moves nothing, and the computer's turn that follows moves nothing either, the screen looks exactly the same after the roll as before it. The player presses Roll and nothing appears to answer. Before the game's first roll the die should show no number, so that every first roll visibly changes the chip. The same should hold after a restart. The tests should expect no face before a roll, and one test should pin down this silent first roll.

Right now LudoView keeps `lastRoll_` as a plain int that starts at 1. initFresh sets it back to 1 on every fresh game and restart. paintEvent draws the chip as "🎲 %1" from that value, and it caches the drawing as a kept picture keyed by the number. So a first roll of 1 produces the same key, the same cached picture and the same pixels. With a roll of 1 the player has no token to bring out and the turn passes. If the computer then rolls anything but a six, its tokens stay home too. The engine state is unchanged, the chip is unchanged, and the roll looks ignored.

I want the value to mean "no roll yet" rather than pick a different placeholder number. Any number I choose hides a first roll of that same number, so only an empty face fixes it in every case. I'll make `lastRoll_` a `std::optional<int>` and have `lastRoll()` return it. initFresh will reset it. The chip will read just "🎲" when it is empty and "🎲 n" otherwise. The kept-picture key has to be built from that face string, so the empty chip and each rolled face cache separately. Callers change as well. The existing tests compared `lastRoll()` to 1 at the start and after a restart, and now they should expect it to be empty. The roll test should assert a value is present before dereferencing it. The frame test's restart check should test for emptiness. Other users of `lastRoll()` probably still need a look.

The new test should use a seed whose first roll is a 1 and whose following computer turn moves nothing. I believe seed 19 does this, and the test should assert both facts so it fails loudly if the seed stops producing them. It should then check that the whole picture differs from the one taken before the roll.